When an Alt+letter shortcut moves the focus into the path box and the user lets go of Alt before the letter, the window opens its menu bar as if Alt had been pressed alone. The characters typed next then go to the menu instead of the path box, so a path typed right after the shortcut is lost. After such a shortcut, no menu should open, and typing should land in the box as usual.

Today IsDialogKey finds the owning control and returns true as soon as its CN_KEYDOWN handler takes the key. For an Alt chord that arrives as WM_SYSKEYDOWN, this means the top-level window's default handling never learns that a key was pressed while Alt was down. So when Alt comes up, DefWindowProc treats it as Alt pressed alone and enters menu mode. That mode then swallows the next keystrokes. I can't simply stop eating the key, because then the shortcut would be handled twice. Instead, after the control accepts a WM_SYSKEYDOWN, I pass the same message to DefWindowProcW on the root window from GetAncestor(GA_ROOT). The chord still counts as consumed, but the default handling now knows Alt was used with another key. Plain WM_KEYDOWN keeps the early return and is not touched.

The existing test only covers the Alt-held-throughout case. I extend it: put the focus back on the list, and send Alt down, D down, Alt up, D up through SendInput. Then I pump and type "x:\typed". If a menu did open, its modal loop would block the test, so a thread timer checks GUI_INMENUMODE and calls EndMenu. The test records that in a static flag. I then expect the flag to stay false and the box text to equal what was typed.